Opening a very large CSS file has no size limit. The app tries to read and parse any file it is given, however big, and a sheet takes several times its file size in memory. Oversized files should be refused before any of them is read, and the user should be told why: the file's size and the largest size allowed.

Right now the parser's LoadFile reads the whole file with no limit and only fails when the file cannot be read. A huge file can therefore use up memory, since a parsed sheet costs about seven times the file's size. I'll put a limit on the parser class, kMaxFileBytes, at 256 MiB, so that the read path and the loader's up-front check both use the same number. The comment on LoadFile has to say that it also returns false for an oversized file, that nothing is read in that case, and that the document is left unbound to the path.

The read path checks the size from fstat before reading and stops once the text passes the limit. That covers a file that grows after it was checked. The loader also gets a check that runs before anything is read, so the error can give the size in MB. Tests should use a sparse file one byte over the limit and expect LoadFile to return false and leave no root.